Each Layer object takes more memory than it needs to. Its three bool flags sit apart among pointers, doubles and containers, so each one leaves alignment padding behind it. A document holds many layers, so I want each Layer smaller to make, fill in and free, with no change in behaviour.

In the class declaration, the bools hidden_, masksToBounds_ and needsDisplay_ are scattered among the members. hidden_ sits between a unique_ptr and a double, masksToBounds_ sits between a shared_ptr and a unique_ptr, and needsDisplay_ sits between a weak_ptr and a vector. Each bool is probably padded out to a full word. If I group the three at the end of the member list, they share one word. A comment there will say why, so a later edit does not scatter them again.

Moving the declarations changes member initialization order. The copy constructor's initializer list is written in the old order, so I reorder it to match: hidden_ and masksToBounds_ move next to needsDisplay_ at the end. That avoids -Wreorder warnings and keeps the order honest. Any other constructor with an initializer list that touches these flags still needs a look. A sizeof check on Layer could pin the saving. A copy test should confirm that hidden_, masksToBounds_ and needsDisplay_ still carry over.